The line-preview helper used by the lyric editor can only sing a single lyric line and keeps its result copies in a private temporary folder. We want that logic usable for any one-at-a-time synthesis request, not just line previews. Callers should also be able to choose where finished files are kept. The lyric editor has to keep working exactly as it does now, with the same default timeout, result handling and injectable synthesizer for tests.

Today the lyric editor holds a QVLinePreview that runs one synthesis request on a worker thread. It returns the outcome once on the main thread and treats no answer within the timeout as a failure. Because the wrapper always writes to the same path, it copies each finished result into its own QTemporaryDir. Nothing in that behaviour is specific to a lyric line, and the name and the fixed copy location are what keep it from being reused. I'm renaming the class to QVSynthesisTask rather than subclassing or wrapping the old one: the behaviour is identical, and a second generic class would just duplicate the generation and timeout bookkeeping. The constructor gains a copy-folder argument. When it is empty, the task falls back to its own temporary folder, so the old behaviour is preserved.

For the editor, the header include, the constructor's Synthesizer type and kDefaultTimeout default, previewFinished's Outcome type, and the preview_ member all move to the new name. The .cpp has to pass an empty copy folder before the parent argument, since the parameter now sits in that position. The editor tests that build a fake synthesizer and open the editor need the same rename. keepCopy should now create the folder with mkpath and return nothing if that fails. A test should pin down that the preview still succeeds and plays, and that a late or cancelled answer is still dropped.